The particle swarm blows up on long frames. Today a slow machine playing in real time, or a show clock that stops and goes on again, hands the swarm one long step. With the drag it has, that step reverses each particle's speed and makes it larger, so particles fly off. A long frame should move the swarm about as a run of short frames would, and should stay tame even when the frame's duration has no end.

Update takes one step per frame. It fills the grid, calls Move with the attractor at Timer::GetElapsed() and the frame's dt, then calls SeparateAndConfine. The damping at Drag 2.6 per second works as a linear factor on the speed. Once dt passes 1 / Drag, that factor goes negative, so the speed turns around and grows with every step. At two seconds it comes to about four times the speed each frame. I don't want to clamp dt, because that makes the swarm lag behind the show clock. Instead I split a long frame into equal steps of at most a tenth of a second. Each step gets the attractor at its own time, counting back from the frame's end, while the tracks keep their value at the end. A frame so long that it would need more than a fixed number of steps only runs the last of them, which keeps the work per frame bounded. An infinite dt has to be handled, so the step count is taken from a min with that cap, and the step length is held to at most the tenth. If dt is no number the comparison fails and the frame runs as a single step. The header comment on Update should describe the new behaviour.

The test needs to pin down two things. First, one half-second update must match five updates of a tenth each, at the matching clock times, in both positions and velocities within a small tolerance. Second, twenty two-second frames followed by one infinite frame must leave every speed below a modest bound.